When a string turns up where another type is expected, the "invalid type" error describes it differently depending on which reader met it. The MessagePack reader escapes NUL, other control characters and DEL. A buffered JSON value's description escapes only quote, backslash, newline, carriage return and tab, and passes any other control byte into the message raw. Error texts should be identical no matter which reader produced them, and should never contain raw control characters, since these messages get logged and compared.

Right now `describe` in the JSON value code handles `kString` inline. It escapes `"`, `\`, `\n`, `\r` and `\t` and appends every other byte as is. The MessagePack reader has its own file-local `quote` helper that additionally turns `\0` into `\0` and any byte below 0x20 or equal to 0x7F into `\u{xx}` via snprintf. So the two readers report the same bad string two ways. The JSON one can also put raw control bytes into error text. I need to look at what the streaming JSON reader uses for its message.

Rather than copy the stricter escaping into the JSON side, I'll make a single public `json::describe_string` in the JSON value file. It will carry the full escaping and emit the `string "..."` prefix itself. `describe` calls it for `kString`, and the MessagePack reader includes the JSON value header, drops `quote`, and calls it directly. The prefix moves into the helper, so callers stop concatenating `"string "`. That keeps the wording in one place too. Comparing `b` as unsigned char matters: bytes of 0x80 and up, such as UTF-8 é, must pass through untouched and must not be treated as negative chars.

A test should write the same strings through MessagePack, the JSON reader and `parse_json` plus `invalid_type_message`, all against `u32`. It should check that every path yields one exact message. Cases to cover are a plain digit, \x01, NUL, tab/CR/LF, quote and backslash, 0x1f with 0x7f, and a multibyte UTF-8 character.